Each UI test file currently builds into its own executable, each with its own main. Running the UI suite means launching a dozen separate programs. The UI test classes should instead be able to live together in one test runner without their names or helpers colliding.

Today every UI test file, TestMainForm among them, ends with QTEST_MAIN, which defines its own main(), and opens with a file-wide using namespace marovix. That ties each file to a separate executable. Linking several of them into one program would produce duplicate main symbols. Their namespace-scope helpers could also clash, and for most files those helpers sit in anonymous namespaces, though TestPastRace and others have none. My plan is to wrap each file in its own namespace, here marovix::test_main_form. Classes and helpers then stay distinct, and unqualified marovix names still resolve without the using directive. I will replace QTEST_MAIN with a MAROVIX_UI_TEST registration macro from a new tests/ui/UiTestRegistry.h.

The macro is used inside the namespace. It probably needs to define something namespace-local that registers the class, not a global symbol. The closing brace has to come before the .moc include. That likely means the moc output must not rely on that namespace, which needs a look. The shared runner and the build rules also still need to change. A check should confirm that each class still runs and still passes when driven from the combined runner.